A SIGTERM or SIGINT sent to rallyvane-levelserver while it is still starting up is not acted on until startup finishes. Only then does the process begin listening for stop signals, so a slow start cannot be cut short. A stop that arrives during startup should end the start once its current step is done. The process should then exit cleanly with status 0 instead of reporting an error.

Today main() creates the stopper thread, the one that does sigwait on stopSignals and then calls server.stop(), only after server.start() succeeds and the "listening" line is logged. Until then the signals are probably blocked in every thread, so nothing reacts to them. A long start therefore ignores a stop. I'll create the stopper right after constructing the LevelServer, so the signal is taken from the first moment.

That means every exit path now has to wake the stopper and join it. Otherwise the std::thread destructor terminates the process. I'll put the existing pthread_kill(SIGTERM) plus join into a small end(status) lambda and use it on the failure return and after run(). When start() fails because it was stopped, server.stopped() should report that, and the process returns 0 without printing the error. I still need to check that start() really checks for a stop between steps and that stopped() exists. A test should send SIGTERM during a slow start and expect a prompt exit with status 0. Another should confirm that a genuine start failure still exits 1 and prints the error.